The tree view cannot keep its highlight in step with the watch tree's selected item. Selection changes, including the tree clearing it when the selected item's group is emptied or the whole tree is cleared, happen without any notice. The view needs to be told of every change, once per change.

Today select just assigns selected_, and markRemoved and clear reset selected_ to null directly. Nothing outside the tree learns that the selection moved, so a view drawing the highlight shows a stale or removed item. I'll give WatchTree a std::function callback, selectionChanged, that is called with the newly selected item. All writes will go through select(), so the removal and clear paths report the change too. A view can then subscribe and ignore the internals.

select() returns early when the item is already selected, so a repeated click or a redundant clear does not notify twice. markRemoved recurses through a subtree, but only the one item equal to selected_ triggers a call. The test selects one of 1000 children, then empties the group. The observer should see exactly the picked item and then null, with no duplicate nulls. The rest of the tree stays intact.